The IconFormat test about layers handed out of a format checks two unrelated things: the order and visibility of the layers that come back, and what gets composed while the layers are out. The first concern belongs with the layer dialog's tests. This test should be cut down to the second concern only, so a failure here points at one behaviour.

Today the test builds a format with three layers: the first, a hidden one and a visible top layer painted red. It calls TakeLayers and asserts the count, the first layer's identity, the visibility flags and that Layers() is empty. Then it names top as the visible layer with SetVisibleLayers, composes, and checks for red. Finally it flips the top entry's visibility, returns the layers, and asserts that the hidden layer sits at index 1 and that VisibleLayers() holds only first. Only the middle part concerns the holder. The round trip of order and visibility is what the layer dialog relies on when it shows one format and hands the layers back on the next, so a dialog test is the natural home for it. I expect LayerDialogTest.ShowingAFormatTakesItsLayersAndTheNextOneHandsThemBack to cover it, but I still need to confirm that. I'll leave a comment pointing there.

I'll rename the test after what it still checks. The hidden middle layer exists only for the ordering checks, so I'll drop it and keep two layers, adding top as not visible. That way the red pixel after Compose can only come from SetVisibleLayers naming top, not from the format's own visibility flags. The test should keep three checks: FirstLayer() is null while the layers are out, Final() shows red at (0, 0), and FirstLayer() is first again after ReturnLayers.